When an identification completes while the autocalibration page is open, the scope shows the full new channel list instead of the reduced calibration view. The arrangement should be reapplied and the reduced view should follow the new channels. Restoring the scale afterwards should bring back the new channels, not stale ones.

Today, after an identification, the channels are rebuilt through UstawKanalyOscyloskopu(typListy). That fills the channels for the list type and restarts capture. Nothing reapplies the arrangement the user chose, such as all-on-one, and nothing reduces the view when the autocalibration page (atbsKalibracja) is current. The calibration view also keeps its remembered state. So PrzywrocSkaleOscyloskopu would restore channels from before the identification, which no longer match.

I'll add one entry point that identification calls. It builds the channels, calls PonowRozmieszczenie, and, when advPageControl is on the calibration page, clears calibrationView.zapamietany and calls ZapamietajSkaleOscyloskopu. That remembers and reduces the new set right away. I keep this in a wrapper and leave UstawKanalyOscyloskopu alone, because it is probably called elsewhere where the extra steps would be wrong. Whatever currently calls UstawKanalyOscyloskopu after identification needs a look and should be switched to the wrapper. A test should check that the AllOnOne arrangement survives, that the view is remembered and reduced, and that restoring shows the new channels.